When the screen resolution changes while the program is running, its windows can end up partly or wholly off the new, smaller screen, or under the taskbar. Under Wine's virtual desktop, the parts that are lost also show as black. Any window that is on show should stay reachable after such a change. One the user never moved should sit beside the taskbar again. One the user placed should only be pulled back inside the usable area of its monitor.

Today this file only computes a taskbar-relative corner, via TaskbarCorner, from the screen size and a window size. Nothing reacts to a display change. A window the user dragged, and the About and Readme forms, simply stay at their old coordinates. I want one routine, KeepInsideWorkArea(HWND), that the main form's screen-change handler can call for each visible window. It keeps the window's size and position and only shifts it when needed. I clamp right/bottom first and then left/top, so a window larger than the area ends with its top-left corner on the area's top-left.

The work area comes from GetMonitorInfoA for the nearest monitor. If that fails, it falls back to SPI_GETWORKAREA, and then to the SM_CXSCREEN/SM_CYSCREEN rectangle. Wine can briefly report the old, larger work area just after a change, so I intersect it with the monitor rectangle. If they don't intersect, I use the monitor rectangle.

I call SetWindowPos only when the position actually differs, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so focus and stacking don't change.

A test should shrink the resolution with a window near the bottom-right corner and check that it lands fully inside the work area. It should also check that a window already inside is left alone, and that an oversized window is anchored top-left.